Several places in the code still carry their own copies of two small text rules. One counts UTF-8 characters, used when a column's length is declared in characters. The other splits a text at commas, keeping empty pieces. This file, which checks values against Oracle declared types, has its own character counter and a hand-written comma loop for type arguments such as NUMBER(10,2). These copies should use the program's shared text rules instead. Length checks and type parsing must behave exactly as they do now.

Right now this file defines a private CharCount that counts every byte whose top two bits are not 10. CheckColumnValue uses it when type.length_in_chars is set. ParseDeclaredType splits the text inside the parentheses at commas with a find loop and trims each piece. The SQLite function file has its own pointer-based CharCount that does the same thing. The import header code has its own comma splitter, and the ASCII header has been holding UTF-8 helpers that don't belong under its heading. I'm moving character counting into text/utf8.h as text::CharCount and adding text::Split(text, separator) to the ASCII rules. Then I'm deleting this file's local counter and the loop, so all callers share one definition.

The behaviour has to match exactly. The old loop always pushed at least one piece, so an empty "()" still gave one empty argument, and "a,,b," gave four pieces including the trailing empty one. Split's documented contract keeps empty pieces and turns "" into one empty piece, so the argument count doesn't change. Split returns string_views into `inside`, which is a local that lives through the loop, and Trimmed copies each piece into args, so nothing dangles. The new CharCount has to count the same way for malformed bytes, lead bytes rather than validated sequences, or VARCHAR2(n CHAR) limits would shift. Tests should cover "(10, 2)", "()", trailing commas, and a multi-byte string right at a CHAR limit and one character over it, expecting ORA-12899.